A command's kind, parameters and origin can be changed in place on its track without the track noticing. The track's stamp already changes when the list itself changes, but renaming an entry, switching a command to another kind or editing one of its parameters leaves it untouched. Anything that trusts the stamp to tell whether a track's commands are still what it last read can then go on using stale data. Every such edit should count as a change of the track, and all code that reads commands should keep behaving as it does now.

Today TCommandItem exposes Command, sParam1, sParam2, sParam3, OX and OY as plain fields. Anyone holding a command can assign them directly, and nothing tells the owning TCommands that its content moved. The stamp test already covers list changes such as adding and moving whole tracks, but a field write bypasses it completely. The player is about to cache per-track slots keyed on track.Stamp(), copying start and target values and the command kind, so a silent edit would leave it stepping a layer with old values. I can't make writes visible while the fields stay public, so they become private behind read accessors, and changes go through setters that can report to the track.

In this file, ApplyPhaseStep only reads. It checks the command kind per track index (MoveTo, RelativeMoveTo and KeyFrame on track 0, ReSize on track 1, Rotate on track 2), parses the parameters with Int, and for a keyframe copies OX and OY into the common origin tool point. Each read just turns into the matching call. The branch order, the bounds check on i, the null track skip and the TNotANumber catch stay as they are. Nothing here writes a command, so no setter is needed in this function.

The compiler will flag every other reader and writer once the fields are gone. That includes the property list, the linear step, duration estimation and the clone tests, which will need the setters for OX, OY and parameters. A test should pin down that renaming an entry, changing a command's kind and changing one of its parameters each give the track a new stamp. It should also check that a clone still copies the stored part, and that editing the copy leaves the source alone.